Re-creating a device is slow. This happens, for example, when a full-screen window is restored. The large pixel stores that lockable surfaces and textures keep in memory come back from the system as fresh pages, and each one faults in page by page.

Locking a rectangle of a surface held only in GL also reads back the whole level even when the rectangle is small. A lock of one corner of the back buffer is an example. These blocks should be reusable shortly after they are freed, and a flat-level rectangle lock should read only that rectangle. Both should give the same pixels as today.

Today Store's constructor maps each level at or above kMappedBytes with its own anonymous mmap, and FreeBytes munmaps it when the store goes away. Smaller levels use calloc. Mapping keeps big blocks zeroed without calloc writing zeros over recycled heap memory. The cost is that every new store of a re-made device starts from untouched pages that fault in one by one. Store::Read, when the pixels live only in GL, sizes `whole` to the full level and calls KyGpu::TextureRead for the whole level. It then copies out just the requested rows. A small lock of a large target pays for reading the entire image.

For memory, I want the GPU layer to own the mapping. It already gains an aside cache for destroyed textures, and a block cache with its own budget fits beside it. KyGpu::MemoryTake hands out zeroed whole pages and returns null when the system has none, just as the old MAP_FAILED path gave nullptr. It can serve a block given back recently, zeroed only on the pages that were written. KyGpu::MemoryGive replaces munmap in FreeBytes. The calloc branch and the AddressSanitizer setting of kMappedBytes to SIZE_MAX stay as they are, so overruns are still caught under the sanitizer. The comment by kMappedBytes has to say that a block may now come from a store given up shortly before. Keeping the reuse logic in the shared GPU code, not inside Store, puts it next to the texture aside cache and the present counting that ages entries out.

For reads, I branch on kind_. A non-volume level calls KyGpu::TextureReadRect with the rect's origin and size, straight into `out` at the caller's `pitch`, and returns true once the read succeeds. That skips the copy loop below, which assumes `source` points at the whole level. Volumes keep the full-level read into `whole`, because front and back slices are walked from it. The temporary resolved texture must still be destroyed before either return. The existing code already does that ahead of the `if (!read)` check, so the early return goes after it.

A test should lock rectangles of a lockable render target at odd offsets and widths, including a one-pixel corner at the far edge and a full-height strip. It should cover X8R8G8B8, where alpha reads as opaque, plus A8R8G8B8 and R5G6B5, checking each pixel against a numbered pattern. A written lock should change only its rectangle. Tests of the memory reuse can probably rely on the block count the GPU layer exposes, and should check that a reused block reads as zero.